When a user fixes the start of the GLS line fit by hand, its error is sized by the square of the fitted slope alone. From a late start on a flattened curve, with few walkers, that slope can come out near zero. The error then comes out far too small, even though the row noise follows the level the curve has reached. A hand-fixed start should be sized by that level too, as automatic starts already are.

Right now gls_line builds the reference scale in two ways. With settings.start_at set, it uses line.slope squared and nothing else. Otherwise it takes the largest of the slope squared, the neighbouring start's slope squared, and the chord to the start squared. The chord is values[s]/t[s], held to search.slope(0) so that a lag-0 column offset does not pass for noise. A hand-picked late start on a flattened curve therefore gets a reference far below the true noise. The noise follows the level, not the local slope. I'll split the reference into a shared level: the larger of the slope squared and the finite chord squared. A fixed start uses that level. A searched start also takes the max with other squared. I'm not giving the fixed case the neighbour, because there the neighbour comes from no choice the search made. An explicit settings.scale still overrides everything.

The test needs a curve that rises with slope 1 up to t=20 and with slope 0.1 after that, with start_at at 30. It should recompute the chord as y[start]/t[start], capped by the first suffix slope. It should check that the chord clearly exceeds the fitted slope, here by more than three times. Then it should check that line->scale equals the chord squared exactly.